The printer model sources do not match the project's formatter style. Some switches put case labels and bodies on one line. Some calls run past the column limit. Hand-aligned tables and initializers get reflowed on every format run. Bring these files into line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

In this file, PrnRasterModeGenerator maps modes 0 to 3 to raster or bit-image slots of kPrnMediaSlots and returns nullptr otherwise. Its case labels and returns share a line. PrnInstallImageOps wraps its Install call across two lines even though it fits on one. Neither layout is what the formatter produces, so every format run rewrites them. I am changing layout only. The mapping and the PrnImageOps initializer, which has rasterImage in both the first and last positions, stay exactly as they are.

The other option is to add formatter-off guards around these spots. I keep those guards for the hand-laid profile table, where alignment carries meaning. A plain switch or a call gains nothing from hand layout, so I let the formatter win there. The same pass reorders includes, rewraps long test lines and expands RemoveSlot's cases. No test needs to change for behaviour. The existing model and profile tests probably act as the check that nothing semantic moved.